The ui directory is one flat folder: reusable widgets such as ColorButton sit next to the option, hotkey and command-input dialogs. That makes the source hard to browse. Split it into widgets and dialogs subfolders, and keep every test building against the new header locations.

Right now this test includes ColorButton.h, CommandInputDialog.h, HotkeyCaptureDialog.h, HotkeyOptionsDialog.h, LoadOptionsDialog.h, OtherOptionsDialog.h and ViewOptionsDialog.h, all straight from "ui/". After the reorganisation, ColorButton lives under ui/widgets and the six dialogs under ui/dialogs, so these paths will no longer resolve. I'm doing this by moving the headers into subfolders and updating every include. The alternative is to leave forwarding headers in the old flat spots, but that keeps the clutter the move is meant to remove. Headers that don't fit either group, like ScreenRect, KeyMapping, QtText and UiText, stay directly under ui/ as far as I can tell.

No behaviour changes. Only the include paths in this file move, and the ModalHelpers, WindowTestSupport and base/MenuIds includes stay as they are. The other test files that include these headers need the same edit. So do the moved sources themselves, such as HotkeyCaptureDialog.cpp and CommandInputDialog.cpp, which now include their own headers by the new path. The build files probably need checking for the new directories too. The test for this work is simply that the whole suite still compiles and passes unchanged.